Running a batch with several jobs only moves JPEG decoding onto worker threads. The run still scales each picture itself on the main thread, so a large resize-all or fit-matching batch gains little from more jobs. Workers should also scale pictures where no one needs to look at them: every picture in resize-all, and in fit-matching mode every picture whose aspect ratio fits. That scaling must stay invisible. Every mode, rotation setting, mismatch action and save format should give the same front-end calls, the same output bytes, the same error at the same file, and the same pictures left in PI and TI as a run with one job.

At present the DecodeAhead test runs a single mixed batch at one job and then at 2 and 4 jobs. Only the save format and whether a bitmap stops the run change between runs. It compares the error text, the recorded front-end calls and the output bytes by name. The mode stays at its default, so rotation and the crop-editor paths are only tested in that one setting. That was enough while workers only decoded. The run still did all the scaling through `resample`, `scaleAndWrite` and `scaleIfMatching`, using `run.steps` on the main thread.

Scaling is where the time goes, so I want workers to produce the finished target surface for pictures that need no user. The mode code gets split so that decisions about placement sit apart from filling a target. A placement is a turned flag plus factors. `resizeAllPlacement` always gives one. `keenPlacement` gives one only when the aspect test passes, and it keeps the order in which autoRotate computes factors. A `ScaleAhead` function takes settings and a decoded picture and returns a surface, or nothing when the run must see the picture itself. `Prepared` carries the JPEG object plus the optional scaled surface. `ModeRun::steps` is replaced by `scaledAhead`, and `loadSource` takes the `ModeRun` so it can fill that in. Any picture that reaches the crop editor, or that a report line is about, stays whole and is handled by the run as before. Doing only the placement ahead and leaving the scaling on the main thread would keep the split cleaner, but it would save almost nothing.

Side effects the run normally leaves behind are the risky part. Once a worker has scaled a picture, it lets go of the decoded one to keep memory down. A plain run, though, leaves the last file's picture in PI and its result in TI. So the last file's decoded picture has to be kept, and the test now needs to look at PI and TI after the run, not only at outputs. I'm adding a `pixelsOf` helper that flattens a role's surface row by row, and returns empty when the role holds no surface. `expectSame` then compares both. The basic test also checks that PI isn't empty at one job, so this comparison actually means something.

The single format argument grows into a `Variant` with mode, autoRotate, rotateDirection, mismatchAction and saveFormat. The defaults keep the old behaviour, so existing callers become `{.saveFormat = format}` or `{}`. The new test covers resize-all turning left, turning right and with rotation off. It also covers fit-matching with mismatchAction 1, both unrotated and turning right, and mode 1, which I take to be edit-all. Edit-all shows every picture that passes, so the front end needs more scripted answers. I add eight after the existing two, alternating confirm with a different colour and skip. This keeps the editor's script from running out and tests skipped and confirmed edits in the same run. A `SCOPED_TRACE` names the mode and turn so a failure points at the right variant.

The error test now loops over modes 0 and 2. An error must stop the run at the same file even when workers have already scaled pictures further on. "later.jpg" must keep the bytes it had before the run, and "tall.jpg" must have no output. The replaced-input test keeps its meaning with default variants: an input that an earlier output overwrites must still be read only after that write.

Apart from this file, the worker loop needs to call `scale_` after decoding and keep count of held pictures. The skeleton has to pass each mode's `ScaleAhead`, and edit-all probably passes an empty one. The mode functions then write `scaledAhead` when it is present, and otherwise decode and scale as they do now.